When two flock snapshots differ, the comparison helper in the input tests reports a separate failure for every mismatched coordinate of every bird. A single divergence floods the output. Each differing bird should produce one failure, and the camera position one more, so the log stays readable.

Today expectSameFlock runs EXPECT_EQ on x, y, z and heading for each of the kFlockSize birds, then on cameraX and cameraZ. If the flock drifts as a whole, every bird yields up to four assertion failures, each with its own expected/actual dump, and the camera adds two more. The useful signal, which birds diverged, gets lost in that noise.

I'll fold the four field comparisons per bird into one EXPECT_TRUE on a conjunction and keep the "bird i" message. That gives one failure per differing bird, and the camera becomes one combined check. The cost is that I lose gtest's printed values. I could stream them into the message, but the bird index is enough to find where the drift starts. The comparison stays exact floating equality, as before, so no tolerance creeps in and a NaN still counts as a mismatch. Nothing outside this helper should need changes. Its callers keep the same signature and the same pass/fail meaning.